Evaluating the same standards sheet again is slower than it needs to be. Every time a cell's equation is calculated, the variable names in its text are replaced by cell names and the result is parsed from scratch, even when nothing about that equation has changed. Repeated evaluations of the same sheet should skip that text work and still give identical results.

Today `calcCell` copies the right-hand side into a string, runs `replaceVariables` over it and hands the text to `setCellFormula`, which parses it. The formula that comes out depends only on the equation text, the cell it sits in, and the variable cells: their names, their cell names in collection order, and the sheet's reference style. So for a given set of variable cells, the same text in the same cell always gives the same parse. I want a per-spread cache keyed on col, row and the text. On a hit, the stored parsed formula is set directly through a new `setCellParsedFormula` that forwards to `grid::Sheet::setParsedFormula`. On a miss, I replace and parse as now, then store `sheet().cellFormula(col, row)`.

The cache must be reset whenever the variable cells change. The natural hook is `refreshVariableCoordinates`, where the replacer is rebuilt, so `calcCell` has to make sure the coordinates are valid before looking anything up. I include the cell in the key because a formula is bound to its cell: the shared form is built per column, and relative references resolve from that cell. Memory is capped at a fixed number of equations; past that, lookups still work but nothing new is added, and a null formula is never stored. Tests should check that a second evaluation gives the same results as the first, and that renaming or moving a variable cell invalidates the cached entries.